When an upload of a photo is cut off partway, for example because the process is killed, its file can stay in the photos folder with no database row naming it. Such orphaned files pile up and are never cleaned. The service should remove them on start without touching uploads that are still in progress. Tests need a way to stop an upload at a chosen step.

Today the upload path in rest() makes the photos directory and writes the file, then stores the row. If the process dies between those two steps, the file stays behind with nothing pointing to it. I am adding a sweep to the constructor, after removeExpired. It walks dataDir + "/photos" and looks only at names that are 32 lowercase hex digits plus ".jpg". For each one that is a regular file, it takes a non-blocking exclusive flock and asks m_store.namesFile. If the lock is granted and no row names the file, the file is unlinked. I use a lock rather than a file age because another process may be uploading into the same directory. The uploader creates the file with O_EXCL, locks it at once, and checks that the inode is still under that name. It holds the lock until the row is stored or the file is removed. So a locked file means an upload is in progress, and an unlocked one is either already stored or orphaned.

For tests, ServiceConfig gets uploadGoesOn, a callback that is told each UploadStep: FileMade, FileWritten, RowStored. If it returns false, the upload stops right there and leaves the files as a killed process would. A test should stop at FileMade and at FileWritten, build a new service, and check the file is gone. Stopping at RowStored must keep the file. A file still locked by another holder must survive the sweep. Names outside the pattern must be left alone.